Several lines in this file, and in other sources of the same library, run past the column limit the project now formats to. Examples are the mini-rewrite data read, the core-data-table write signature, the VLAN translation hash access and its field list, and the item-value setter. They make side-by-side review harder, and they do not match what the project's formatter produces. The wanted outcome is every line in this file within the limit, laid out the way the formatter would lay it out, with no change to behaviour, signatures or return values.

The functions here already do what they should. set_item_value writes one byte into a request at a computed offset. tev_rrm_write_asic_core_data_table runs its checks and then does a read-modify-write of a word. tev_rrm_asic_get_mini_rewrite_data reads two entries of EgrMiniRewriteDataTable and spreads each one into the request. tev_rrm_asic_vlan_trans_hash_table_access writes the translated MVID alone, modifies three fields with or_all, or reads the record. The only problem is layout. Several statements sit on a single line longer than the column limit the project now uses, so the formatter does not leave this file unchanged.

The fix is to re-run the project's formatter over the file with the new limit and keep its output exactly. I could shorten identifiers, add local aliases for the long fld:: names, or split expressions into temporaries, and those would make some lines read better. But each one is a real code edit and would need its own review. The same wrapping is happening across other files in the library, such as the static_assert lists, the QoS map-mode setup and the station table records, so the consistent thing is to let the tool decide every break.

Some of the results look a little odd, and I accept them rather than hand-tune them. In set_item_value the break lands inside the reinterpret_cast call parentheses, leaving "r)" on the next line before the subscript. That is unusual but it is what the formatter produces, and fighting it would only be undone on the next run. One statement in the mini-rewrite read has the shape "if (tev_status st = ...) return st;" and no longer fits, so the return moves to its own indented line. For the second read, the initializer also moves to a continuation line after "st =". The braced field_value array in the VLAN hash write changes from aligned continuation to one entry per line under an opening brace. The two function signatures simply move one or two parameters onto the aligned continuation line.

I have to be careful that nothing semantic moves with the whitespace. The designated initializers such as {.entry = first} and {.entry = second} must keep their values. The parameter order of the write and hash-access functions must stay as it is, and so must the unnamed u32 parameters. The or_all policy on the modify call must remain, and the early returns must stay attached to the same conditions. The translation_only path is already short enough and I leave it as it is. The comments above the functions do not change.

The rest of the work is the same reformat in the sibling sources, as I noted above. I should also confirm that the formatter configuration itself carries the new limit. If it does, a formatting check over the tree comes back clean and other contributors do not see spurious churn. That configuration still needs a look before I rely on it.

For verification, the build should succeed with no new warnings, and the existing tests for these entry points should pass unchanged. The important cases are a failed first read in the mini-rewrite path stopping before the second read, a failed read in the core-data write writing nothing, and the translation-only write touching only hashTransMVID. Beyond that, the test that matters is running the formatter in check mode and getting no diff, which pins the layout so it stays within the limit.